Two database tree tests, one for refreshing a stored procedure and one for refreshing a table, each repeat the same two steps by hand. They click the node in the tree view's viewport, then look up the "Refresh from here" action (mnuRefreshNode) in the popup menu. Because the sequence is copied, the tests are harder to read, and a change to how a node gets chosen for a refresh has to be made twice. I want one shared, clearly described way for fixture tests to select a node and get that refresh action.

Today each of the two "RefreshFromHere..." tests gets the tree's view, does a QTest::mouseClick with the left button at the centre of the node's visualRect in the viewport, and then calls findChild on tree().popupMenu() for the action named mnuRefreshNode. Both tests depend on a mouse selection, and the popup's refresh acts on that selection. The only difference between the two copies is the index, proc or orders. The duplication is the whole problem. Nothing is broken in behaviour.

I'll add a protected helper on the fixture, next to child() and procedure(), that takes the node's QModelIndex, performs the same click, and returns the QAction pointer. Returning the action instead of triggering it keeps ASSERT_TRUE(refresh) in the tests. This matters because gtest's ASSERT macros return from the enclosing function, and they can't sit in a helper that returns a pointer. The tests also trigger the action inside a SlowServer scope, so that step has to stay with them. A comment on the helper will say the click is what makes the popup's refresh target this node.

Each test still declares its own `view` local. I'll leave those in place for now because the rest of those test bodies probably use them. I'll need to check that, and drop them if they turn out to be unused. The helper clicks at the visual rect's centre, so the node has to be visible when it is called, which is the same requirement as before. No new test is needed: the two existing tests passing unchanged is the check that the helper behaves the same as the inline code.